When LibreOffice takes too long and gets stopped, the error only says it did not finish "within the time allowed". Users cannot tell how long that was. They also cannot tell a timeout apart from LibreOffice simply dying. The message should state the actual limit that ran out, and the two failures should be reported distinctly.

Right now the watchdog stores only a steady_clock time point as its deadline. When run() sees wait_until time out and the deadline unchanged, it sets expired_ and clears the deadline. After that, nobody can recover which limit produced it. Calls can nest, and arm returns the previous deadline for restore. So the expired limit may be the outer call's and not the innermost one, and I can't just remember the last armed limit. I'll store the limit alongside the time point in the optional. run() copies that pair and compares the whole of it, so a re-arm still cancels expiry. On timeout it records expiredLimit_ under the mutex, and expiredLimit() reads it back under the same lock.

translateLost in OfficeConnection can then format the limit with DurationText. It also switches to distinct error codes, kTimedOut and kDisconnected, instead of the single kOfficeErrorCode. ensureAlive should use kDisconnected too. For tests, I want to check that a nested call expiring reports its own limit, that re-arming before the deadline never marks expiry, and that the timeout message contains the formatted limit.